The RequestProgress enumeration names its values kNeedMore, kComplete and kTooLarge. That constant-style k prefix does not match the lower_snake_case naming the rest of this code uses, so every switch and comparison on request progress reads differently from its surroundings. Rename the three values to need_more, complete and too_large. Update every place that uses them: the classifier, the pending-request handling and the request-progress tests. Behaviour must not change. Every input must classify exactly as before, and the existing test cases must keep passing with the same expected outcomes.

Today request_progress returns one of three RequestProgress values. kTooLarge comes back when more than kMaxRequestBytes have arrived, or when the head plus the announced Content-Length would go past that limit. kNeedMore comes back while the head has not yet ended with an empty line, or while the announced body is still short. kComplete covers everything else. The logic is fine. The problem is only the naming: the value names carry a k prefix, which reads as a constant convention. An enum class already scopes its values, so RequestProgress::kComplete repeats itself, and complete reads better next to the snake_case identifiers around it.

I'm doing a straight rename and leaving everything else alone. I could have renamed kMaxRequestBytes in the same pass, but it is a real constant and the tests use it directly. Pulling it in would widen the change past the enumeration, so I'm keeping it as it is. The comments on the enumerators already describe their meaning in plain words, and they stay as they are, realigned after the shorter names.

The change has to reach every reader of the enum. One is the declaration next to DECODE_POSTSTRING. Another is request_progress itself, with four return sites including the ternary at the end. The third is the switch in PendingSet::received. In that switch, too_large erases the item and returns false, complete marks it ready, and need_more marks it ready only when peer_done is set. Because it is an enum class with no implicit conversions, any use I miss fails to compile instead of silently changing meaning. That is the safety net for this kind of rename. There may be other callers, such as logging or other switches, so I'll grep the whole project for the old names before I call it done.

The edge cases to keep behaviour for are the ones the table test already covers. An empty input needs more. A head ended by a bare LF, by CRLF then LF, and by LF then CRLF all count as complete. A lowercase content-length without a space is accepted. An unreadable value like "5x" or "-5" means no body is awaited, so the request is complete. An absurdly large value counts as too large, the same as 1000000. Exactly kMaxRequestBytes of data with no head end still needs more, and one byte over is too large. A Content-Length line after the empty line belongs to the body and announces nothing. The at_limit helper checks that a request whose total is exactly the limit is complete, and one more byte makes it too large. That pins the strict greater-than comparisons.

For tests I'll update the expected values in WaitsForHeadAndAnnouncedBody and CutAtEveryByte to the new names, with no change to inputs or outcomes. CutAtEveryByte is worth keeping as it is. It checks that every proper prefix of a POST with a 12-byte body needs more, and only the full request is complete. That guards against the rename accidentally swapping two values. I'm not adding new cases, because the intent is no behavioural difference, and the existing table already pins every branch of request_progress.

Finally, anything that prints these values by name would change its output. I don't know of such code, but it still needs a look during the grep. Otherwise the rename is mechanical and the compiler will confirm it is complete.